Flash page lookups depend on a process-wide layout selector. The X1 live thread sets it after reading the identity page, and the DR5 thread sets it to layout 3. Every page lookup then reads that shared state. The layout chosen for a device should travel with that device's session, so concurrent or later sessions cannot read or save pages from the wrong layout.

Right now layoutFor returns a bare int that the caller passes to SetFlashLayoutSelector. indexPageOf then calls the free FlashLayout(entry) function to get IndexFirst and IndexPages. Its answer depends on whichever thread last set the selector, and anything that runs later, such as saving calibrations from session results, still reads that global. I'll make layoutFor return a FlashLayout value built from 2 or 1 under the same hardware-version and layoutMark condition. I'll also make indexPageOf take the layout explicitly and call layout.page(...). Keeping the global and just setting it earlier would not fix cross-thread interference, so the value has to be passed in.

The header now needs FlashLayout.h, and this file no longer includes it directly. Callers change as well: the download thread keeps the layout in an m_layout member, the DR5 sampleStart takes a layout parameter, and the session results carry the layout so the calibration page numbers come from it. indexOffsetOf does not use the layout, so it keeps its signature. A test should check that indexPageOf wraps modulo IndexPages for layouts 1 and 2 independently, and that layoutFor picks 2 only at hardware versions 55–99 with layoutMark 7.